The systemd service source subscribes to the manager's UnitNew, UnitRemoved and JobRemoved signals through typed slots. It should accept these signals only when their arguments have the expected types. Any other sender or argument layout should be ignored rather than read.

Today the constructor connects each of the three systemd manager signals to its own typed slot: OnUnitNew(QString, QDBusObjectPath), OnUnitRemoved(QString, QDBusObjectPath) and OnJobRemoved(uint, QDBusObjectPath, QString, QString). QtDBus decides whether a signal's arguments fit that slot. We never look at the message ourselves, and the handlers then act on whatever they get. A signal can carry any arguments its sender chooses, so I want the check to be explicit.

I plan to route all three through one slot that takes the whole QDBusMessage, the same way OnPropertiesChanged already works. That slot matches on the member name and the exact signature: "so" for UnitNew and UnitRemoved, "uoss" for JobRemoved. Only after that check does it read the arguments. Anything else is dropped. The three handlers become private helpers. OnJobRemoved now takes only the job path and the result, since the other two arguments are unused. A test should feed wrong signatures and confirm nothing changes, and confirm that correct ones still update units and finish jobs.